The test files do not follow the project's naming convention for data members. The anonymous case structs in the text-encoding tests use lowercase fields such as name, head, encoding, text and piece. The temporary-directory helper's file-writing method is also spelled in lowercase, as write. The rest of the code uses capitalised public members, for example line->Text, line->Start and WindowSizes' .Window. Bring these tests in line so the style reads consistently across the suite. Test behaviour stays exactly as it is.

In the text-encoding test file, DecidedByTheFirst64KiB builds an array of anonymous structs with fields name, head and encoding. APieceEndsBeforeACharacterThatWouldCrossItsEnd has name, text and piece. Both loops read these fields to call DecideTextEncoding or WholeCharacterPiece and to label failures. The fixture's Open writes a file through dir_.write and then opens it with files_.OpenFile. That lowercase spelling stands out against members such as handle.Ok(), handle.Value() and line->Text used elsewhere in the same tests.

I am renaming the struct fields to Name, Head, Encoding, Text and Piece, and updating every use in the loops. The aggregate initialisers are positional, so the case tables themselves need no edits. Only the member accesses change. The call to the temp-directory helper becomes dir_.Write. That depends on the helper class itself renaming write to Write, which has to happen in the shared testing utility. The line-ends, line-group and line-reader tests call it too, so they must switch in the same step or the build breaks. Those files also have their own case structs and counters (for example windowsInTwo and windows on the counting DOS wrapper) that get the same capitalisation. Private members with trailing underscores such as dir_, files_ and oneProcessor_ keep their form. That seems to match the existing convention for private state.

No new test is needed. This is a pure rename, and the check is that everything compiles and the same cases pass with the same failure labels. I still need to grep the project for any remaining callers of the old write spelling outside these test files before changing the helper.